The help and translation-page commands show their messages as fixed Japanese text. These are the question asked before opening the translation page, and the warnings shown when the help file is missing or when the help or translation page cannot be opened. None of this text goes through Qt's translation system, so lupdate never collects it and a loaded translation never replaces it. We want these messages to be translatable like the rest of the interface, which is being made translatable now. With no translation installed, the Japanese wording must stay exactly as it is.

In LaunchCommands, the messages live in an anonymous namespace as QString constants built with QStringLiteral. openHelp and openTranslationPage pass those constants straight to m_messages.tell and askYesNo, next to kAppTitle. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so no translation can ever reach these dialogs.

The constants are shared file-level values, so I can't just wrap them in tr() where they are defined. A static QString is built before any translator is installed, and tr() outside a member has no class context. Inlining the text at each call site would work, but it scatters long strings through the functions. Instead I'll turn each one into a const char * marked with QT_TRANSLATE_NOOP under the "LaunchCommands" context. That lets lupdate pick them up while the text stays in one place. Each use then calls tr() inside the member function, so the lookup happens when the message is shown and follows whatever translator is active. This only works if the context string matches the class name that tr() uses, so I need to spell "LaunchCommands" exactly. The other command and window classes are getting the same treatment: RollFileCommands' filter, EditMenu's undo and redo captions, and the splash and about texts. Using the same pattern here keeps things consistent.

The adjacent string literals in the multi-sentence messages still join at compile time, so each message stays one source string for translators. kAppTitle and kTranslationPageUrl stay as they are. The title is probably handled elsewhere, and a URL is not something to translate. The longer askYesNo call needs rewrapping once tr() is added. The odd doubled 。 in the translation question is left as it is, since that is the source text.

A test should install no translator and check that the text passed to the message service is exactly the current Japanese for each of the four messages. It should also install a translator carrying a "LaunchCommands" entry and confirm the translated text arrives, which proves the context matches. The .ts files need regenerating so these four entries appear.